When a drive fails while the monitor's main window is minimised, the failure popup does not show, because it is tied to the hidden main window. The popup should appear as a window of its own whatever state the main window is in. A failure must never go unseen.

Right now show_popup builds the dialog with gtk_dialog_new and, when the global window from the widget registry is a GtkWindow, makes the dialog transient for it. That keeps GTK's warning about parentless dialogs quiet, and the popup stays non-modal. But window managers hide transient dialogs along with their minimised parent, so a drive-failure message raised while the monitor is minimised stays hidden. Making it modal would not help. The fix is to drop the transient-for link so the dialog is an ordinary top-level. I will write a comment saying why it has no parent, so nobody adds the link back to silence the GTK warning.

With that link gone, this file no longer uses ui/widget_registry.h and the include can go. The test that uses window must now include the header itself. The test should create and show a main window, set window to it, trigger geterrordata, and check that gtk_window_get_transient_for on the popup returns null. It should also check that the popup is still non-modal and keeps its border width of 5.